The draw table keeps each draw only as padded cell text, so every analysis that needs the drawn numbers re-parses those cells with its own rules. The prize-tier check and the old-hit lookup each carry a private digit parser, and the two do not treat a blank, odd or overlong cell the same way. There is also no way to tell that a selected draw is not a real draw, for example a number or bonus outside 1..max for the game. I want each row's numbers read once, the same way for every analysis, and a count of selected rows that are not valid draws.

Today DrawTable holds a vector of Row entries, each a text buffer with cell bounds, plus a parallel vector of selected flags. reset takes a ready-made column list, and the append paths (appendRow, appendDataLine, appendRowFrom) only push text and a zero flag. Everything downstream goes through RowSource::cellText. PrizeTier::matchDraw walks the number and bonus columns of a row, trims each cell and parses it with a local cellNumber that rejects anything over nine characters. OldHit has its own isDigits and amountOf, and amountOf stops at the first non-digit instead of rejecting the cell. So the same cell can mean different things in different places, and none of them can say whether a draw is valid for the game.

The fix I want is a typed record per row, built when the row enters the table and kept next to its text. I am keeping the text rather than replacing it: the list shows the padded cells as they are, and other analyses still read text. The record stays in step with the text because it is built from those same cells, using the shared builder and the game's maxNo. That builder needs the game, not just a column list, so reset takes the run mode, stores it and fetches the layout through drawColumns. The layout needs a role per column (draw number, date, number with its index, bonus, winners, prize, carry) so the builder and the table know which cell is which without hard-coded positions. The same roles let cellNumber answer from the record for the draw number, number and bonus columns, returning nothing for the record's empty marker. Other columns fall back to the shared parseNumber on the cell text.

All append paths funnel through one private push that stores row, record and flag together. appendRowFrom can reuse a record from its source, but only when the source really is a DrawTable of the same run mode. A table of the other game, or some other RowSource, may lay out columns differently or use another maxNo, so in those cases I rebuild the record from the copied cells. I also rebuild the copied text directly into a Row instead of going through a QStringList.

Anything that reorders or clears rows has to move the records too. clearRows clears them, reserve reserves them alongside the rows and flags, and sortByColumn permutes records by the same order as rows and flags. If any of these were missed, a row would end up next to the record of another draw.

With records in place, PrizeTier::matchDraw can take a record and the chosen numbers instead of a RowSource, row and run mode, and its private cellNumber goes away. A number that appears twice in a draw's cells counts once per appearance, as the cell-by-cell loop did before. OldHit drops its own parsers in favour of the shared numeric helpers. Every caller of reset has to pass a run mode now, and every caller of matchDraw has to pass a record. Those call sites still need a look.

Tests should check that invalidSelectedCount counts only selected rows whose record is not valid, and that a bonus or number outside 1..maxNo makes a row invalid. After sortByColumn, each row's record must still match its own text. appendRowFrom has to reuse records between tables of the same game and rebuild them otherwise. cellNumber must return nothing for a blank number cell and the parsed value for prize and winners cells.